The damage report header lists the weapon, target, monster level and hit correction, but not the sharpness level. A report read on its own can't show which sharpness the numbers assume. The header should include a sharpness line right after the weapon line, and the expected report text in the tests should match.

Today BuildReportText fills txt::kReportHeaderFormat with five values: category label, weapon name, target, level name and hit correction name. Sharpness is never passed in, so the report never names it, even though the calculator uses a sharpness position. I'll add a strSharpnessName parameter right after strWeaponName and insert it into the header arguments in the same position. The format text probably needs a matching placeholder and a new "切れ味：" line, which I still need to check. BuildReportFromCalculator will get the name through CDataManager::GetSharpnessName(calculator.GetSharpnessPosition()).

Since the signature changes, every direct caller of BuildReportText needs a look, including the tool that builds kSmallReport. That fixture's expected text gets "切れ味：青" between the weapon and target lines. The calculator tests expect "切れ味：緑" in both reports. The tests should pin both the exact line text and where it sits in the header.